Older account books store their text columns in GBK rather than UTF-8. When such a book is copied to the PostgreSQL server, its Chinese contract names, party names and dictionary entries should arrive as correct UTF-8 text. Otherwise they show up garbled or fail to match lookups on the server. Copying an old book should need no manual conversion first.

The server-book tests already cover copying a fresh, UTF-8 book to the server and back, including blob attachments and checking that no temporary files remain. Nothing covers a book written by an older release, whose text columns hold GBK bytes. The copy path probably reads those values as if they were UTF-8. Rows such as a contract named 旧合同 with party 甲方公司 would then land on the server garbled, and dictionary lookups like the currency entry 人民币 would find no match. I want the copy to detect or assume the legacy encoding and transcode text into UTF-8 before inserting it. Blob columns must stay untouched, which the existing attachment check in copyFileToServerAndBack keeps guarding.

For the test, I build a TestBook and add a contract with Chinese names. A helper on TestBook, convertTextsToGbk, rewrites the stored texts into GBK to mimic an old book; that helper probably still has to be written. I then run copyBook against a TestServer and require exit code zero, printing stderr if it fails. On the server I check two things. The contract row must read back exactly in UTF-8. The DICT table must contain exactly one row whose Content is 人民币, so seeded dictionary data is converted as well and is not duplicated.